Dialogs such as the "Error Loading File" notice are meant to have their content area, not their outer window frame, at the computed screen spot, centred on the main screen. At present the placement and the tests that check it go by the frame position, so windows sit off by the frame and title bar. They should land where the layout says.

Today the settings tests check where the ewin notice lands with e->pos(). For a top-level widget that is the frame's corner, so the check agrees with moving the whole frame. The platform header already says centreOnMainScreen moves the window so it is centred, and the setup test likewise compares pos() against platform::centred. Where a window manager adds a title bar, the frame and the content area differ. The content then sits lower and further right than the centring arithmetic meant. I want to place the content area itself, through a new platform::placeContent helper, and have centreOnMainScreen use it.

Once placement is by content, the tests have to read the content corner, which is geometry().topLeft(), and not pos(). The expected points stay as they are: 499,402 at first open, the same point kept when the screen becomes 800x600 while the notice is open, and 179,252 when it is reopened. The schedule, breaks, custominput and setup tests need the same switch. A negative corner on a low screen still has to hold, as the setup test checks.